The updater swaps in any package whose signature checks out. It does not confirm that the package is the version the manifest offers, or that its program can start on this machine. When the install folder cannot be replaced, because of its access rights or its file system, every check offers an update that then fails, and the user sees the same refusal again and again. Nothing records a failed check, an installed update or a failed install. Wanted: confirm the version and startability before the swap, report an unreplaceable folder once, and log these outcomes.

Today `download_and_install` takes the manifest under a handle. `install` parses the key and signature, downloads beside the install folder, verifies, unpacks and swaps. Nothing between unpacking and the swap ties the unpacked content to `manifest.version`. Nothing runs the new program. Whether the folder can be replaced at all is first learned at the swap, after the whole download. The swap needs a one-step exchange of two folders, and some file systems refuse that with EINVAL, ENOSYS or ENOTSUP. `check()` knows none of this, so it keeps offering the update.

The header comment will first describe what happens: before the swap, the unpacked package must name the offered version inside the signed content, and the new program must print it for `--version`. For that the app's `run` answers `--version` before any toolkit or instance starts. `UpdaterSettings` gains `run_limit` (30000 ms) to bound how long that answer may take. It also gains `may_replace`, which defaults to `check_replaceable`, so tests can inject a refusal; that is why install_folder.h is included. A refusal is remembered in an optional `refusal_note` file that holds the folder path. A private `replaceable(bool remember)` consults `may_replace`, deletes the note once the folder passes, and writes the note only when called from `install`. `check()` becomes a thin wrapper: if the note names this folder and it is still refused, it fails without logging. Otherwise it calls the new `find()` and logs any failure. `install` runs `check_own_folder` and `replaceable(true)` before fetching anything.

Edge cases: a note naming another folder (after a move) is ignored; with no note configured, every refusal is reported; a program that hangs is cut off by `run_limit`. Tests should cover: a version mismatch and a program that fails `--version` both leave the folder untouched; a refusal is written once and later checks are quiet; the note is deleted once the folder passes.